Error messages that quote the user's parameter text, such as an invalid character, a number that is too large, a bad line number or an invalid operand, repeat the whole parameter however long it is. One huge operand can flood the output. Quoted text should be capped at a reasonable length, with a visible sign that it was cut.

Today ParseBase builds its "Неверный символ" and "Слишком большое число" messages by appending std::string(param) in full. The operand parser and the line-number check do the same with their text. Nothing bounds that length, so a very long parameter ends up whole in the error. I want one helper in the numbers namespace that every message-building site calls, instead of each one truncating in its own way. It counts characters, not bytes, because messages are Russian and operands may hold non-ASCII letters. A byte cut could split a UTF-8 sequence. So I walk code points with utf8::DecodeAt up to kQuoteLength (100), and if anything remains I cut there and append "…".

Edge cases: text of exactly 100 characters, or shorter, comes back unchanged with no ellipsis. Empty text comes back empty. The offending character in the "invalid character" message stays unquoted, since it is already a single character. A test should pin a 100-character parameter (no ellipsis), a 101-character one (cut plus "…"), and a multibyte parameter cut on a character boundary.